Ripping a track opens the output file with truncation right away. If the rip is cancelled or fails partway, an existing file of the same name is already destroyed and replaced with a partial one, and the MP3 step then tags that broken file. A track should only replace an existing file once it has finished. Write errors should also state their reason rather than just "Write error".

The ripper's TRipState holds a TOutputFile. That class lives in an anonymous namespace in the implementation. It opens the target with O_TRUNC and throws EFCreateError when creation fails. So the old file is gone the moment RipTrack starts. After a cancel, the UI still calls MP3Info1 on the name, which tags a half-written replacement. Both failure paths throw the bare text "Write error". My plan is to move output handling into a shared OutputFiles module with a TPartialFile that writes to a temporary file beside the target and renames it when the track ends. I prefer this to keeping the file-local class and buffering. Renaming in the same folder keeps the replace atomic, and the CLI and the GUI naming code can share the module. EFCreateError leaves this header along with the class, so its users need a look. ECDRIPError stays.

The ripper has to tell callers what happened, so I add a public FileWritten flag. RipRange resets it to false at the start. It becomes true when the final name holds our data: either a finished track, or a track that ended early where no file of that name existed before. If a file already existed and the track stopped, that old file is kept, and FileWritten stays false so the UI skips tagging it. A static WriteErrorText(st) builds the message with its reason for both WriteOrFail and the failed flush. Tests should check the following. A cancelled rip over an existing file leaves that file byte-identical. A cancelled rip to a new name leaves the partial file and sets FileWritten. No temporary file is left behind. A failed write reports its reason.